GUI tests for the new merge screen and for other list boxes have to pick entries the way a teacher does, with the mouse, including in multi-select boxes where each click toggles. The test kit has no way to do that or to read back a box's entries and selection. Such helpers are wanted.

The header of the test kit already offers click by object name, key presses and waitFor, but nothing for list boxes. The merge form reacts to QListWidget::itemClicked and checks whether the item ended up selected, so setting the selection directly from a test would never run that handler. What I need is a real mouse click on the viewport at the entry's centre, after scrolling the entry into view, so the toggle and the click signal both happen. I also need a double-click variant: press once, then double-click, the way the mouse delivers it.

I forward-declare QListWidget in the header and keep the include in the source. When no entry has the exact text, the helper should record a failure and do nothing rather than crash. For assertions I add plain readers that return all entry texts, or only the selected ones, in row order. Tests should pin down that a click toggles an entry in a multi-select box and that the merge form's handler fires.